The test fixtures that drive the Qm executable as a subprocess each carry their own copy of the same harness. QmPla, QmProgram and QmExplain each make a temp folder, write and read files, run the program and capture its exit status and output. The copies have started to drift: some capture stdout and some don't, and read helpers go by different names. I want one shared harness so that every end-to-end test runs and inspects Qm the same way.

Today the QmPla fixture in this file has its own SetUp, which makes a temp directory named with a random_device seed. Its TearDown removes that directory. It also has write and read helpers, plus a run that cds into dir_, calls QUENDAL_QM_EXE with > stdout.log 2> stderr.log, loads both logs into out_ and err_, deletes them and decodes the status with WIFEXITED/WEXITSTATUS. QmProgram repeats nearly all of this but captures only stderr and adds a listing() helper. QmExplain repeats it again with a static slurp and a Run struct. I'm moving all of this into one base class, qm_test::QmProcessTest, in tests/minimizer/qm_process_test.h. QmPla then derives from it and keeps only expectValidCover, which relies on the inherited read and dir_.

The base has to support every caller. That means run(args, environment) returns the exit code and fills both out_ and err_, and read(name) works relative to dir_. listing() probably moves there too, since QmProgram still needs it. QmExplain keeps its Run struct by wrapping QmProcessTest::run, and its slurp(dir_ / x) calls become read(x). One side effect to check: QmProgram used to send only stderr to a log. If the shared run also redirects stdout into dir_, a test that compares the folder listing must still see those log files removed. The temp directory prefix also becomes a single name, so I should make sure no test depends on the old prefixes. No behaviour should change, and the existing suites passing unchanged is the test.